The small bird-loader layers and the 128-pixel app icon are PNGs today, so the first frame that shows them pays for PNG decoding. They should be bundled as ready pixels so the loader and brand mark appear without decoding. The test should check the new assets.

Today the loader test walks both `layerPaths()` and `smallLayerPaths()` and checks only that each loads as a non-null `QPixmap`. Once the small layers become packed `.argb` resources, that check stops making sense. `QPixmap` goes through the image-format machinery, and it probably cannot read the packed form. So the test has to read the small layers with `PackedImage::fromResource`, the same path the loader now uses in `layerImages`, and keep reading the large ones as plain images.

A non-null check is also weak. It would not catch a packed file that decodes to the wrong dimensions. I'll assert sizes instead: 256 by 256 for the large layers (per the header comment) and 96 by 96 for the small ones (matching `kSmallSide`). Indexing 0 to 2 keeps each large layer paired with its small counterpart, and streaming the index makes failures easy to read. The test also needs the `packed_image.h` include.